The compass view does its full work on every timer tick, even when neither the GPS state nor the settings have changed. With the filter off, each tick still re-reads the GPS state, reconverts the range and rebuilds the unit and waypoint strings for the bearing face before feeding the shown control again. That is wasted work and allocation on every poll. A tick with nothing new should do nothing when unfiltered, and only the smoothing step when filtered. Switching the compass style must still show an up-to-date face straight away.

Today `onTick` calls `followSmoothing`, reads the course from `gpsState()` and either updates or follows the `HeadingSmoother`. For the Bearing style it then converts `rangeToDestination` with `convertSpeedOrZero`, builds a `QString` from `distanceUnitLabel` and another from the Latin-1 waypoint name, and passes everything to `bearingWnd`. All of this happens unconditionally, so an idle, unfiltered compass reconverts and reallocates on every tick for nothing.

I'll split the reading out into `readInputs`, which runs only when `inputsChanged()` reports that the state or the settings may have changed. It keeps course, bearing, waypoint and range as members. The waypoint is assigned only when the name differs, and the range unit goes through the shared `KeptLabel`, which rebuilds its `QString` only when the label text changes. With the filter off and nothing new, the tick returns early. With the filter on, the smoother must still step toward the last course, so that path keeps running on the kept value instead of returning. The speedometer, altimeter and vertical-speed views get the same treatment, and the attitude view, which only follows "Smooth drawing", returns early too.

The edge case is a style change. The newly shown face has never been fed, and an unfiltered tick with unchanged inputs would now skip it and leave it stale. So `setStyle` has to call `forgetInputs()`, so that the next tick reads and feeds the face regardless. Tests should check four things. An unfiltered tick with unchanged inputs makes no call to the controls. A filtered tick still advances the heading. Changing the style feeds the new face on the next tick. Changing the distance unit or the waypoint reaches `bearingWnd`.